When the debugger runs on a terminal, it clears the screen and renames the terminal's title. When it ends, the user's scrollback and earlier output are gone and the title stays changed. The debugger should give back the screen and title the user had as soon as it finishes.

The desktop front end also needs to run the debugger on its launching terminal without freezing its window. While the debugger waits for a key, the window must keep being served, and closing the window must be able to end the wait and the debugger.

Today `Clear` sends home-and-erase straight to the user's screen, and `SetTitle` writes an OSC 0 title and nothing else. Nothing records that either happened, so `Close` only puts the terminal's input mode back. My plan is to have the first `Clear` switch to the alternate screen with `\x1b[?1049h` and the first `SetTitle` push the current title with `\x1b[22;0t`. Each is guarded by a flag, `alternateScreen_` or `titleSaved_`, so it is sent only once. A new `RestoreScreen` then sends `\x1b[?1049l` and `\x1b[23;0t` for whichever flags are set and clears them.

`Close` calls `RestoreScreen` first, before the input mode is restored. The debugger core can also call `RestoreScreen` on its own through the `DebugConsole` virtual, `ConRestoreScreen` and the console wrappers. The flags keep the call idempotent and make a later `Clear` reopen the alternate screen. Because both sequences are sent only after a `Clear` or `SetTitle` that already passed `IsTerminal`, a piped output never receives them.

For the window case I considered a second thread, but a blocking read on stdin while the main thread owns SDL is messy to cancel. Instead I am adding an overload, `ReadKey(keepWaiting)`. When there is no pushed-back byte and the buffer is empty, it polls the input fd in 15 ms slices and calls the callback between slices. If the callback returns false it returns `kNoKey`. A poll that reports input, or an error other than `EINTR`, falls through to the normal byte read, so end of input and errors still reach `KeyAtEnd`. Buffered bytes or text mode skip the polling entirely, since no waiting would happen. The plain `ReadKey` forwards with a null callback, so the headless path behaves as before. `kNoKey` and `kConLeaveKey` are both -1; `ConReadLine` must treat the leave key as "q", and `WindowDebugConsole` maps the result.

Tests should pin these down. On a terminal, the first `Clear` emits the alternate-screen sequence once, and a later `Close` emits the restore sequence. Restoring twice emits nothing the second time. A non-terminal output gets none of these sequences. `ReadKey` with a callback that returns false on an idle pipe returns `kNoKey`, and with input ready it returns the byte without calling the callback.